The figure-field helpers read the accepted curve input and the sampled figure straight from global state. InputTexts and InputNumbers hand out static vectors whose pointers are fixed to Glob::Input, and ViewFields takes the box and centre from Sampling::Figure. The rest of the app is moving toward passing one drawing's data around explicitly, and tests now build their own data. These helpers should describe whatever input and figure they are given. That way a second drawing, or a test's own data, gets fields that match it and not the globals.

Today InputTexts builds a function-local static vector once. Its three entries point at the XFormula, YFormula and ZFormula strings of Glob::Input. InputNumbers does the same with eight Number fields (tmin through q) made from Glob::Input's range and value members. Because both are statics, they are tied for the life of the program to that one global object. ViewFields takes a TView but quietly reaches into Sampling::Figure for BoxMin, BoxMax and FigureCentre. That is why this file includes the Sampling and SharedState headers.

Other code is changing so that callers pass data explicitly. CurveInput's LeeDatos and RestoreAcceptedFormulas now take Drawing::TDrawingData. CurveFile's BuildSaveList and SaveCurve take a Glob::TCurveInput. Tests use TestData() in place of Glob::Input and Glob::Curve. I'll follow the same pattern here. InputTexts and InputNumbers take a const Glob::TCurveInput& and return a vector by value. ViewFields takes the Sampling::TFigure as a second argument. I can't keep the statics, because a cached vector would hold pointers into whichever input happened to be used first.

One edge case matters. TText stores a pointer to each formula string, so the returned texts are only valid while the passed input is alive. Callers must not pass a temporary, and I should check existing call sites for that. Number and Vector probably capture values, but I should confirm they don't keep references. Once nothing here uses the globals, the two global headers can go from this file. The header itself must declare the new signatures and make TCurveInput and TFigure visible. I expect every caller of these three functions needs updating, probably to pass the drawing's Input and Figure. A test should build two separate inputs and check that each call reflects its own data. It should also check that ViewFields reports the box and centre of the figure it was given.